The optimizer table's module has grown tangled. The GIF codec reaches back into the optimizer table, HTML block handling depends on the whole minifier header, and the job runner delegates file dispatch to a table helper that nothing else needs. Dependencies should run one way, with no change in how files are optimized.

Today OptimizeWithRow dispatches one file by its row. An in-process row goes through OptimizeInProcess. A plug-in row gets its plug-in at levels.Of(row). A row with neither gets PlainCopy. OptimizeJob is probably its only caller, so I will fold the dispatch into OptimizeJob and drop the helper and its declaration. A row with neither optimizer now joins the "no kind" path: it is copied, result.copied is set, and it returns before the later keep-source checks. That is a small behaviour change I want to accept on purpose. I will update the header comments on TOptimizerRow and OptimizeJob to match. The plug-in call keeps passing result.level, which is still levels.Of(row).

To stop the GIF code including Optimizers.h, CompressGIF moves next to CompressCSS and CompressHTML. Their file becomes InProcessFiles, since it is no longer only about text. HtmlBlocks keeps the style-minifier and script-tool types for itself, so HtmlMinifier includes it rather than the other way round. Tests should pin down three things: a row with neither optimizer reports copied, an in-process job still gets its row's level, and a plug-in job still gets its row's level.